Two benchmark programs each carry their own near-identical console reporter. It prints the table, records one figure per repetition and computes medians, so that a case can be compared against its baseline afterward. One records CPU time and the other records lookups per second. The copies can drift apart. Every benchmark should share one reporter that can be told which figure to record, so that adding a comparison doesn't mean copying the class again.

Right now both benchmark mains define a local RatioReporter derived from benchmark::ConsoleReporter. ReportRuns keeps only iteration runs that didn't error. One copy stores GetAdjustedCPUTime(). The other stores the "items_per_second" counter and skips any run that lacks it. Both then forward to ConsoleReporter::ReportRuns. Their median() functions are identical: copy, sort, take the middle element or average the two middle ones, and return nullopt when the name is unknown. The only real difference is which figure gets extracted. The shared benchmark header already holds initializeWithRepetitions, so it's the natural home for a reporter that takes that extraction as a callable returning optional<double>.

I'll default it to CPU time, so the first file only needs to swap the type, and I'll provide a counter(name) factory for the second. Returning optional keeps the missing-counter skip. The CPU-time figure always returns a value, which preserves the first file's behaviour. The header needs algorithm, functional, map and optional. The local classes go away, along with their use in main. The later median() calls stay unchanged. A test should check odd and even repetition counts, an unknown name, errored runs, and runs without the counter.